The test that checks a NamedEvent ends up with no handle when the runtime folder is unusable now breaks only XDG_RUNTIME_DIR. The runtime folder is gaining a second choice under the user's cache folder, so breaking only the first choice no longer makes events fail. The test must still force that failure, and it should not leak environment changes into later tests.

Today UnusableRuntimeFolderLeavesNoHandle makes a temp folder, creates its "brimstow" child with mode 0700 and then changes it to 0777, and points XDG_RUNTIME_DIR there with a plain setenv that is never undone. Until now that was enough, because RuntimeDir refused a folder others can write to. With the new rules, a first choice that is not private makes way for a second choice, $XDG_CACHE_HOME (else $HOME/.cache)/brimstow/run-<host>/. The event would then probably get a valid handle there, and EXPECT_FALSE(event.Valid()) would fail.

So I break both choices. For each of XDG_RUNTIME_DIR and XDG_CACHE_HOME I make a folder whose "brimstow" is world-writable and set the variable through bwtest::ScopedEnv, so it is restored when the test ends. I keep these in a vector of unique_ptr because ScopedEnv is probably not movable. That needs the memory and vector includes. The test still checks that Valid() and Set() return false. The other named-objects test gets the same two-folder treatment through a small RAII class.